The "SnapshotOfLitSpeakers" test feeds each speaker channel its own peak level and writes a PNG of the window. Nothing in it checks what that image shows. A regression in the speaker lights could still produce a snapshot and pass. The test should confirm which lights are lit, in which colour, and that a louder channel's light glows brighter than a quieter one's.

Today the test fills g_peaks with a falling level per channel, calls page->updateSpeakerLevels(), renders the editor and saves the image to the snapshot directory. That proves rendering doesn't crash, nothing more. It also renders straight after the level update. The status row and the page's own refresh are set by the window's timer, so the image probably doesn't match what a user sees once the window has ticked. I'll call editor->timerCallback() a few times first, five is enough, as the first ticks would.

Next I'll pin the light states with the existing lights() helper on page->getSpeakers(). For stereo into 13.1 (7+5+1), L and R should be red, the other eleven amber, and Cs and HCs hidden, giving "rraaaaaaaaaaa..". Brightness needs the pixels themselves. I'll average R+G+B over a 23×23 square at each light's SpeakerPlan::speakerPos. L is at full scale, Lb at -18 dB and T at -45 dB. I'll assert glow(0) > glow(2) + 10 and glow(2) > glow(11) + 10. The 10-point margin keeps a near-tie from passing. I'm comparing lights against each other rather than against fixed values, so a change in palette doesn't break the test.